The software audio input and output streams each carry their own copy of the same pacing machinery: a worker thread for real-time or unpaced running, a stop flag with its mutex and condition variable, manual-clock attach and detach, and a guarded loop that slices manual clock advances into chunks. The two copies have to be kept in step by hand, and they mix finish-waiting state with thread-control state. Pacing should live in one shared place and behave identically for both streams, with no change in what callers see.

Right now SoftwareOutput privately inherits ManualClock::Client and attaches itself to the clock in its constructor. It keeps pacing_ and clock_, and for manual pacing it keeps pumpMutex_ and manualRunning_. For threaded pacing it keeps thread_, and stateMutex_, wake_ and stopRequested_ serve it. advanceManual chops the clock's frames into kSliceFrames slices under pumpMutex_. stopThread sets the flag and joins. SoftwareInput does nearly the same, line for line. One wrinkle is that stateMutex_ and wake_ in the output also serve waitFinished through waitAborted_ and finished_, so thread control and finish signalling share one lock for no good reason.

I'm moving all of that into a Pacer. It takes the sample rate, the pacing, the clock, a run callback for the thread and a step callback that handles one manual slice and returns whether to continue. It also exposes start, stop, detach, pacing() and realTimeSlice(). kSliceFrames leaves this header, and the input, which used to get it through this header, now probably gets it from pacer.h. The output keeps only what it uses itself: finishMutex_, finishWake_ and waitAborted_ for waitFinished. step replaces advanceManual. run consults pacer_.pacing() in place of a pacing_ member. The Pacer member goes last, so it is destroyed first and its thread is gone before the sink and buffer die. Both destructors already call close(), which stops it anyway. Since the lambdas capture this, the member order matters for construction too, but nothing is called until start().

Edge cases to keep: stop() still wakes waitFinished through waitAborted_. close() must stop before detaching from the clock. A manual advance that arrives while the stream is stopped must do nothing. When step returns false after the end, the slicing must stop. Tests should cover manual advances split into slices with the played count right, advance-after-stop being a no-op, waitFinished returning early on stop, and restart after stop for both streams.